Quillery's start-up sequence still has only a placeholder step where the notification delegate should be installed, and nothing delivers task alarms on the Linux desktop. Alarms should be scheduled and shown as desktop notifications. The app should report honestly when notifications are off, including when there is no session bus or notification server. Windows and views need to reach the alarm subsystem once start() has returned.

Right now QuilleryApp::start() opens preferences and the store, resets m_syncing, and then passes over step 6 with only a comment saying the delegate is installed before any window exists. After that it creates the MainWindow. The app object owns no notification centre, no alarm status and no scheduler. Nothing can hand an AlarmService to the UI. So I build the DesktopNotificationCenter from a default CalendarContext and an options struct whose filePath comes from a new Options::notificationsPath. An empty path means the data folder, which keeps tests able to point it at a temp dir. I install NotificationDelegate::shared() on the centre before the window exists, as step 6 already promised. Then I create an AlarmStatus and an AlarmScheduler over the centre, the calendar and the status. I expose the scheduler through an alarms() accessor returning AlarmService&, with the concrete types only forward-declared in the header.

Ownership order matters here. The three unique_ptrs are declared before m_window, so the window is destroyed first and views never outlive the services they use. A request that has fired is no longer pending, so I connect the centre's delivered signal to AlarmScheduler::refreshStatus to keep the pending count current. The case with no bus or no server must not fail start(). The centre should still keep its requests and the status should read "notifications are off". Tests against a private session bus with a fake server should check the Notify call's contents and timing, check that the request leaves the pending list, and check that the desktop's per-app switches (Plasma, GNOME) map to Denied or Authorized.